The set-based merge of new clients is about to stop checking each row's value kinds. Instead, a value of the wrong kind in any new client, such as a blob in a text field or a text in a number field, will fail the whole statement, and the row walk will take every row. The test that compares the set-based path with the row walk puts odd values on almost every row. Under the new behaviour the statement would nearly always fail, so the test would end up comparing the walk with itself. The test needs data that still exercises both outcomes.

Today the insert of new clients in setBasedClients normalises text with a SQL CASE built by defaultedText and numbers with coalesce. It guards each row with mx_kinds over every field, and when that guard is false it falls back to mx_walk for that row alone. So GivesWhatTheRowWalkGives can put odd values from visits, texts and numbers on any client, and the statement still inserts the well-formed rows itself. I am replacing the per-row guard with mx_text and mx_number. These store a value the way the program does (TestoODefault, NumeroOZero) and raise an error on a value of any other kind. After that, one bad value on a new client aborts the statement and the walk handles every row. That is simpler and matches the program's own conversion, but it changes what the test actually covers.

If I leave the test as it is, nearly every run has some new client holding, say, X'41' in a text field or 'abc' in a number field. The statement then fails on each pass, and the comparison never checks the statement's own output. So I am adding plain lists of values that the statements take as they are. For names, visits and texts these still include NULL, empty and blank strings, a char(0)-prefixed text and non-ASCII text, so the mx_text defaulting rules are still exercised. For numbers they include NULL, 12, 12.5 and '12', and '12' probably lands as a number through the column's affinity. I am also adding a helper that picks from the full list or the plain one. I considered dropping the odd values altogether, but then the failure-and-walk path would go untested.

The split is this. A client is known (on both sides) when code % 3 == 0. It is odd when variant == 3, or when it is known and code % 5 == 0. Odd values on clients both sides have do not go through the new-client insert. They should still give a question or a walked row, as before. In variant 3 every client draws from the full lists, so a new client carries a wrong-kind value and the whole statement must fail over to the walk. The name follows the same rule. The shared 'ROSSI MARIO' against 'rossi mario' case still differs only in case on code % 8 == 4, and the local side's different name on code % 4 == 0 comes from name() or the plain names.

The test must still show that the set-based result matches the row walk in every variant. That means it should pin down the ordinary variants, where the statement succeeds and inserts cleaned values, and variant 3, where the statement errors and the walk gives the same tables. Whether mx_kinds is still needed elsewhere after this still needs a look.